When a file fails to import, the user sees text like "permission denied (The operation couldn’t be completed. (Mindloom.FileIngestionService.IngestionError error 0.))" beside it. That is an error number, not a reason they can act on. The reason shown should be only a few plain words. It should be the reader's cause when one is known. Otherwise it should be what the error kind means.

Today `IngestionError::what()` returns the platform's generic "operation couldn’t be completed … error <n>" text for each kind. The analysis service's `failureReason` then glues `cause()` and that text together. So any unknown cause shows an error number, and any known cause has the number trailing after it in parentheses. I'll have `what()` return the cause when it is non-empty. When it is empty, `what()` returns a short phrase per kind: "the file could not be read", "unsupported document type", or "damaged or incomplete document". With that in place, `failureReason` can go, and `processFile` just uses `error.what()`. That also drops the `dynamic_cast` and the include. The end-to-end and analysis expectations shrink to "empty file" and "permission denied".

In this test file, `outcomeOf` should record what the user actually reads, which is `what()`. It should also check that `what()` equals `cause()` in the cases where the readers supply a cause. A new test should pin down each kind's fallback wording with no cause, and check that a given cause such as "password-protected PDF" wins over it.